The decoding side of the transcoder passes audio along as interleaved float samples. Every later stage (mixing, resampling, peak measurement, the sink) then has to work out channel strides by hand, and test helpers have to split the channels apart again. The decoder should hand out its samples with each channel kept separately, so the whole pipeline can work per channel without re-interleaving.

Right now ToInterleavedFloat resizes a single vector to nb_samples times the channel count. Convert copies packed input straight through and writes planar input with a stride of the channel count. Decoder::Next fills that vector. The consumers carry a separate frame count and recover channels with index arithmetic. The test decoder, for example, pushes interleaved[i] into channels[i % n]. I want the decoder header to speak the shared per-channel type from planes.h, which the sink and the source wrapper will also use. So I include it here and do not invent a local vector-of-vectors.

ToPlanarFloat sizes the output to nb_channels planes of nb_samples each. Convert then loops over channels. Planar input copies straight across. Packed input reads from extended_data[0] offset by the channel, striding by the channel count. The frame count now lives in the plane lengths. Every caller of Decoder::Next, the mix, the resampler and AudioSink::Write must all move to planes together, and some of those still need a look. A test should decode a known multichannel file in both packed and planar sample formats and check that each channel's samples end up in the right plane, with each plane's length equal to the frame count.